Body::ParentWorld() runs a dynamic_cast on its target on every call to find out whether the target is a scene node. It is called often, and the target rarely changes. That repeated cast is wasted work. The result should be the same, without redoing the type check each time.

ParentWorld() starts with a default Matrix. It does dynamic_cast<INode*>(mTarget.get()) and returns the default world when the cast gives nullptr. Otherwise it goes on to work from the node. The cast depends only on what mTarget points to, so I want to cache it. I'll keep an INode* and a known flag on Body and fill them lazily on the first call. ParentWorld is const, so both members probably need to be declared mutable in the header. I also need to check that they are initialized in the constructors.

I can't cache the result once in SetTarget alone. GetTarget hands out a non-const reference to mTarget, so callers can reassign it behind my back. I'll clear the flag both in SetTarget and in GetTarget. A mutation through that reference made after GetTarget returns, with no later GetTarget or SetTarget call, would still be missed, so I'll look for callers that hold onto the reference. A test should check three things: a non-node target still yields the default matrix, swapping the target through SetTarget is picked up, and reassigning through GetTarget's reference is picked up on the next ParentWorld call.